YesNoToBoolean recognises "yes" and "y" only when the letters are ASCII, because case is ignored for A–Z alone. Case-insensitive comparisons in the string library should fold letter case for all Unicode text. That way answers such as "yeſ" (long s) count as yes, consistent with the rest of the library's case-insensitive handling.

Today YesNoToBoolean upper-cases its argument with MLibraryHelpers::UpperAscii, which only maps 'a' through 'z', and then compares the result against "Y" and "YES". Any non-ASCII letter passes through unchanged. So a long s in "yeſ" never equals "S", and the answer is read as no. RInstr's text compare uses the same helper, and I am moving both onto MCaseFold::Fold from the platform shell, which folds through the Unicode tables. Once nothing uses UpperAscii, I drop its declaration and definition from the helpers.

Here the fold is applied to the whole string and compared for equality, so byte offsets don't matter, unlike in RInstr. The header comment on case-insensitive comparisons needs updating to say they use Unicode folding. Tests should pin that "ye" followed by the long s gives true. They should also pin that full-width "ＹＥＳ" stays false, since folding handles case and does not map width. The existing cases "ye", " yes" and "" must stay false.